The sample-report rendering benchmark still depends on the windowed report form. It reaches through the overlay to a form object, pulls panel dimensions from the GIS designer window class, and drives the map control by hand before each snapshot. That ties a headless performance benchmark to window and designer code it should not need. It also measures a hand-built redraw-then-render sequence instead of the overlay's own rendering path. The benchmark should build and run against the overlay library alone, and time what the overlay itself does to produce a snapshot.

Today the fixture creates a TgeoOverlay and sizes it as the map area plus TzirORI::LeftPanelWidth, TopPanelHeight and StatusBarHeight. So it needs display/gisdesigner.h just for three layout constants. It also exposes Form(), which returns the overlay's TfrmReportOverlay, and that needs windows/frmOverlayWin.h. The benchmark loop calls form.MapControl().RedrawLayers(true) and then form.RenderSnapshot(). It is coupled to the form's internals twice: once for the layout numbers and once for the render sequence.

The panel dimensions are probably also available from the display layer's TMapControlPanels, which would let me include display/MapControlPanels.h instead of the designer header. I'd confirm they carry the same values so the map area keeps MapWidth by MapHeight. For rendering, I'd rather call a RenderSnapshot on TgeoOverlay itself than keep the form accessor. The benchmark then exercises the same path as library clients and can drop the window header. The catch is that the explicit RedrawLayers(true) disappears from the loop. I need to check that the overlay's RenderSnapshot does a full layer redraw on each call, or that re-rendering a static scene measures what we want. If it reuses a cached image, the timing would collapse and stop being meaningful.

This needs TgeoOverlay::RenderSnapshot to exist, and TMapControlPanels to expose those constants. The fixture accessor becomes Overlay(), returning the owned TgeoOverlay. A quick check worth keeping is that the snapshot is non-empty and has the size set through SetSize. That way the benchmark can't silently time a no-op.